A `--sweep` polar in veltaro-cli runs its angles one after another, so a boundary-layer polar takes as long as all its angles combined. It also cannot be written as JSON; asking for `--json` beside `--sweep` is refused. A sweep also has no way to keep each angle's boundary-layer report files. I want a sweep's angles computed in parallel on the available cores, with a `--jobs` option to set how many run at once. I want `--json` to give the polar as an array of objects. I want a `--reports` option that keeps each angle's report files in a folder of its own.

Today parseSweep checks the step, counts the angles itself from the span and step, and refuses more than 10000 of them. It then stores sweep_from, sweep_to, a signed sweep_step and sweep_count, and runSweep rebuilds each angle as from + k·step. The polar is about to be computed in a shared polar module that takes a list of angles. So the option parser should ask that module for the angle list and store it in sweep_angles. Then the CLI and the polar code cannot disagree on the rounding of the count or on the direction. When the list comes back empty, I prefix the module's explanation with "--sweep: ", so the range limit and its wording live in one place. A test should pin down a descending sweep, a span that is not a whole number of steps, and an over-long range.

The rule that refuses `--json` with `--sweep` goes away, since the polar can now be emitted as JSON. The `--json` help text should say that with a sweep it is the table as an array of objects. `--jobs` takes its default from Options, where it is 0, meaning one per core. I attach the existing kGiven check to it, and separately refuse a negative value with a message that states 0 means one per core.

`--reports` only makes sense with a sweep, because a single section writes its reports anyway, so I reject it without `--sweep`. Its help text says the reports go into OUTDIR/alpha_<angle>/ and that a polar writes no report files without it. Tests should cover `--reports` without `--sweep` (exit 2), `--jobs -1` (exit 2), and `--sweep` with `--json` now being accepted. The new polar.h include is needed for the angle helper.